The quadrilateral cutter is gaining a faster route: it will skip the full level scan for faces that no level crosses, also when a global range is set, and it will start its level search from the level it found for the previous face. The existing tests do not cover either change. I want tests showing that quadrilaterals still come out bit for bit the same as their four triangles cut one by one. That must hold with a global range in coarse mode, and after any change to the levels on a scale that has already cut faces.

Today `AppendUncutTriangles` gives up whenever `m_bGlobalRange` is set. Otherwise it counts, across all `nLevels` levels, those lying strictly between the smallest and largest triangle value. The cutter is about to change in two ways. The shortcut will accept a global range, leaving triangles out when they fall outside it, and will take its extremes from the distinct-value list. With sorted levels, it will also try a remembered index first, the new `m_nLastAbove` on the engine, and fall back to a binary search only when that index no longer fits. Both changes are pure speed-ups, so the observable output must not move. That is what I need to pin down here.

The existing table test, `QuadrilateralsAreTheirTrianglesCutOneByOne`, already compares polygon sizes, points, `bLine` and the bits of `dValue` against a triangle-by-triangle cut. Its rows never combine coarse mode with the global range, though, which is exactly the combination the shortcut now accepts. I am adding three rows: a face sitting on the top level with one corner outside the global range, the same face in coarse mode (so one triangle lies outside and must be dropped), and a coarse face crossed by a level under the global range. Comparing `dValue` with `memcmp` stays in place, so a sign-of-zero difference or a different rounding would also show up.

The remembered index is the riskier piece. It is state that survives between calls, and nothing resets it when `MakeRankMap`, `InsertKnot` or `MakeGlobalRange` rebuild the levels. The new code checks that the index still brackets `lo`: it must lie in 0..`nLevels`, the level below it must not exceed `lo`, and the level at it must exceed `lo` unless it is the end. I prefer that check to resetting the field in every mutator, because the levels change through several entry points and possibly through direct writes like `m_nNumColor`. A test should therefore exercise the index going stale in each way a caller can cause it.

The new test does this with a "kept" probe and a "fresh" probe. The kept one cuts a fixed sequence of faces first so that its remembered level is set. Then the same change is applied to both probes, and the kept probe's quadrilateral cuts are compared with the fresh probe's triangle cuts. The triangles are the four built from each edge and the centroid, with the average value at the centre. The changes cover doing nothing, a new range, a range shifted by half a band, more levels, fewer levels (so a stale index can exceed `nLevels`), an inserted knot, and an explicit global level list. The face sequence is chosen to make the remembered index both right and wrong. It includes faces inside one band, faces crossed by a level below or above the previous face's, faces below every level (index 0) and above every level (index `nLevels`), and finally a repeat of the first face.

The table of changes holds lambdas, so the file needs `<functional>` for `std::function`. The faces use fixed corner points so that any difference comes from the values alone.

The test must pin down equal counts of polygons and vertices, each polygon's size, each point, and the exact bits of each value. It must also hold after the levels change, not only on a freshly built scale.